When the engine binary cannot even be spawned, the start loop retries quietly. The user gets no "engine failed to start, retry N/5" notice like the ones shown after an engine dies. The user should be told of each such retry in the same words as after a death, numbered with no gaps, and every retry announced should actually run.

In StartRun, a failed spawn logs a warning ("[mihomo] spawn 失败") and then does one of two things. On the last attempt, or if the program is ending, it returns fail_start with a start_failed error. Otherwise it just continues to the next attempt. The user hears nothing, while a death after a successful launch is announced as "引擎启动失败 (...)，第 N/5 次重试...". So a binary that cannot be spawned burns attempts silently, and the numbering the user sees depends on which kind of failure happened. I want a failed spawn to count as a spent attempt and be announced exactly like a death: call tell with the spawn error text, number attempt + 2 and total kLaunchAttempts. The call goes after the last/program-ending early return, so only retries that really follow get announced, and the final failure produces no notice.

The test points params.binary at a directory, which cannot be spawned, and captures context().notice. It checks that start fails, that exactly four notices arrive, and that each starts with "引擎启动失败 (" and ends with "，第 N/5 次重试..." for N from 2 to 5 in order. This pins down that there are no gaps and no notice after the last attempt.